The read-only totals boxes on the task page cut off long numbers. A large container measured in small units can have a volume or weight of ten or more digits. Today those figures are clipped, so the user sees a wrong or partial number. Every digit should be visible within the existing box width, because a truncated total is misleading.

Right now totalsEdit builds a plain QLineEdit. It sets it read-only, without focus, with an object name and a colour, and then just displays whatever text it is given. When the text is wider than the contents area, QLineEdit scrolls or clips, so the leading or trailing digits of a big volume vanish. Widening the boxes would upset the layout and still fail for some larger number. Eliding is worse, since it hides digits by design. So I'll make a small QLineEdit subclass that shrinks its own font until the text fits. It should refit whenever textChanged fires and on resizeEvent.

Each refit starts from the parent's font, so a number that gets shorter can grow back to full size. The room is contentsRect width minus the text margins and a small slack of 6 pixels for the frame padding. The loop steps down by 0.5 points and stops at 6 points, so extreme text can still overflow, but it never becomes unreadable. If there's no parent, it falls back to the edit's own font.

The test should put a container of about 2,000,000,000 into a shown form. It then checks that AvlVol and AvlWgt hold at least ten characters and that their horizontalAdvance fits within contentsRect width.